Opening a long file in the page preview shows nothing until every page has been counted, so the user stares at an empty window for a long time. The first screen should appear as soon as its pages are read. While counting goes on, the caption should show the count so far, marked as still running, and then settle on the final count. The caption should also give only the file name instead of the full path. A page matrix should show its pages whole, not shifted by whatever scroll position the single-page view had.

Today `RenderPreview` does its first pass in one go. It sets `FirstPass`, clears `PageStarts`, calls `RunLines(run, false)` until the file ends, and only then calls `RenderScreen`. The window stays blank for as long as counting takes, which is the whole file. The caption that `RenderScreen` builds through `PrepareCaption` then appends `run.FileName` as given, full path included. Separately, `VerticalOrigin` in preview mode always subtracts `ScrollPosition()`, even in a matrix. A matrix of whole pages therefore inherits the offset left over from the 1x1 view. In a matrix I will use no scroll at all.

For the count I want to run `RunLines` a page at a time, with the loop continuing while it returns `LoopEnd::PageEnded`. Passing true probably makes it stop at each page end, though I still need to confirm that. Once the count reaches `first + perScreen - 1`, the kept page states are enough to draw the first screen, so I draw it right there. I considered a second reader thread or a partial `PageStarts` read-ahead, but interleaving within the same loop is much simpler. `RenderScreen` already draws from the saved `PageStarts` entries. The drawing does disturb `run.State`, `LineStart` and the current font, so I save the state and line start, clear `FirstPass` for the draw, restore everything afterwards, and set `FontDirty` so the next page selects its font again.

I will split the menu and caption tail of `RenderScreen` into its own step so it can be run again without redrawing. While counting, `count` is only the number read so far. At the moment the screen is drawn that number equals its last page, so Next/Last are disabled. When counting finishes and the screen was already shown, I call that step again with the final count, so the menu and caption become correct without drawing the pages a second time. `PrepareCaption` gets a flag that appends "..." while counting, and it switches to the bare file name. After the screen is up, the caption is refreshed only every thousand pages, because a post per page would keep the window busy for nothing.

There are a few edge cases. If the file has fewer pages than one screen holds, the early draw never happens, and after the count I fall back to a plain `RenderScreen`, as before. A stop during counting breaks the loop, and `RenderPreview` still returns on `run.Stopped`. The count's `MN_PREVIEW_PAGE_DONE` reports keep going past the screen, so the last report would name a page far behind what is displayed. After counting I post the screen's last page again, clamped to `PageCount`, so the window ends on the screen's own page. `PagesPerScreen` clamps both matrix dimensions to at least one, the same way `RenderScreen` does.

Other places need to follow. The tests that compare captions against the full path must expect only the file name. The test that checks the first pass reports every page can no longer index the fifth report, because the early screen's report lands in between. It should check that pages 1 to 5 are reported in order. In the matrix view, a hovered cell behind the last page should not name a page. That probably matters more now that a screen can appear before the count is known, and it lives in the form's mouse handling.

Tests should pin down a few things. The caption settles on "1 of 5  twosided.fmt" with no trailing dots once counting ends. A truncated file still shows "1 of 2" with just its name. A reread returns to the same screen with the same caption. The page reports, read in order, cover every page. It would also help to check that pages drawn mid-count match the same pages drawn afterwards, which guards the save-and-restore of the state.